When no settings folder is known, the settings files such as LastOpen.dat end up being looked for in the filesystem root, because an empty folder becomes a bare separator. They should instead be found in the working folder, as a plain file name.

Today withSeparator converts the folder to native separators and appends a separator when one is missing. For an empty folder that yields just the separator, so a file name joined to it becomes a root path like "/LastOpen.dat" rather than a relative one. The fix belongs in withSeparator itself. When the folder is empty it returns an empty string, so the joined name stays relative and resolves against the working folder. Any other path that builds settings file names from the folder then gets the same behaviour, which is better than patching each caller.

The test should pin down all three cases through a Workspace built with the folder. A folder with a trailing separator and one without must both give the same file inside it, and an empty folder must give the bare "LastOpen.dat". It compares against QDir::toNativeSeparators so it also holds on Windows. The test probably goes through ws.recent.filePath().